The script command processor still treats the tab limit as a fixed compile-time constant, keeps each tab's browser in a separate browsers array, and keeps each tab's script caption in the session's tab model. The other tab code is moving to a single collection where each tab owns its browser, address box and state. Scripted caption writes, page-driven navigation and tab-count clamping need to use that collection too, so every part of the program agrees on how many tabs there are and where their state lives.

Today CommandProcessor makes three checks against kTabCount. The caption command throws SubscriptOutOfRange above it, navigate rejects any index at or above it so the last tab is never driven by a page, and setTabCount clamps the requested count to it. It then reaches into m_c.browsers.at(n) for the browser and m_session.tabs[tab].scriptCaption for the caption. Browser events, staged loading, the desktop habits and the commands code are being moved to m_c.tabs, and BrowserEvents::captionFor will read the script caption back from m_c.tabs.tab(t).state(). If this file keeps writing into m_session.tabs, a scripted caption would be stored in one place and read from another, and it would silently stop working.

So I swap each kTabCount bound for m_c.tabs.count() and keep the comparison operators exactly as they are. The caption check stays "greater than", navigate keeps "greater than or equal to" so the last tab stays protected, and the clamp keeps 1.0 as its lower bound. I could have written the navigate check as a contains() call, but contains() would not express the rule that excludes the last tab, so a count comparison is clearer there. Accesses go through m_c.tabs.tab(n).browser() and .state(). A test should check that a scripted caption set through TABSTRIP.CAPTION shows up in captionFor after a navigation, that navigate ignores the last tab, and that a count above the maximum clamps to m_c.tabs.count().